Our tests each pick their own wait limit for asynchronous work: 5, 10, 20 or 30 seconds, chosen ad hoc in each file. On a slow or heavily loaded machine the short ones time out and the test fails, though nothing is actually wrong. I'd like every such wait across the test suite to use one shared, generous limit, so that we can tune it in one place and flaky timeouts stop.

In this file the home screen tests wait on the main run loop through `dispatch::RunLoop::main().runUntil`. `waitForAlert` gives up after 20 seconds. The repost test waits 30 seconds for the preview and then 5 seconds for the progress label to reach "100%". The platform-opener test waits 10 seconds for the opened file to exist and be non-empty. None of these numbers come from a requirement. They are guesses, and the shortest ones are the first to fail under load, such as the 5-second wait for the last progress report, which arrives through the utility queue.

I plan to define one patience duration in a support header and include it wherever tests wait. That way every file draws on the same value, and raising it later is a one-line edit. I could have just raised each literal here, but that leaves the next file free to pick its own, and the other suites have the same spread. The RemoteConfig-style `kWait`, the ManualClock give-up deadline, the `eventually` helper, the Opener test and the Xvfb real-window waits all need the same switch. The constant has to work both as `runUntil`'s timeout and as a `std::chrono` duration added to `steady_clock::now()`, so I need to check that it converts to the dispatch duration type.

These are only upper bounds. A passing run still finishes as soon as its condition holds, so a longer limit costs time only when a test is about to fail anyway. The tests themselves need no new assertions. What matters is that they keep passing under a slow scheduler.